When the camera log beside a video has no line for that video, the reading still succeeds and the start time in force before is quietly kept. The user gets no notice, and the overlay will most likely not match the picture. The user should get a warning naming the log and the video, and the documentation should say so.

Today the header for `ReadTimeLog` says that without a line for the video, startMs stays as it was. It promises a message only when there is no log, or when a correction line has an unknown sign. I want the reading to end with a warning that names the log path and the video. The likely place for it is the end of the line reading, which I expect to be reached only when the video's line never turned up. I must check that the found-line path leaves before that point, or every good log would warn. The tests for correctly named videos should expect no messages, and a log lacking the line should expect exactly the new warning.

The "Warning" caption currently sits in this header among the time-log texts. Trajectory loading also needs it now, to warn about files with nothing to draw. Including the time log header from there would couple unrelated parts, so I am moving `kWarningCaption` into the message header beside `UserMessage`. Every current user of the caption then needs that include checked.